Tests driving the fake modem cannot tell when the modem's last reply actually finished going out on the pty line. That makes latency figures impossible, such as how long the host takes to react after the final byte of a response. The fake should expose that moment so tests can measure from it.

FakeModem pushes bytes to the pty master in WriteAll. It loops on ::write, trims what went out with remove_prefix, retries on EAGAIN or EINTR, and gives up on other errors. Nothing records when a write completes, so a test only knows when it asked for a reply (Send, or a command being answered), not when the bytes reached the line. I plan to keep a steady_clock time_point, last_write_, guarded by mutex_. I will set it inside WriteAll once the buffer is empty, so it means "the last byte left" rather than "a write started". A const accessor, LastWrite, will lock and return it. Because it only updates when bytes.empty(), a partial write followed by an error bail-out does not advance the timestamp, which is the honest result.

Before anything is written, the default-constructed value is the clock's epoch, so tests should compare against that or take it only after a reply. I still need to check whether WriteAll is called with mutex_ already held. If it is, the new lock would deadlock, and the timestamp would need setting elsewhere. A test should check that LastWrite moves forward after Send and sits no earlier than the moment Send was called.